When VeloTag writes tags while another program (or a second copy of VeloTag) is writing the same MP3, the two can overwrite each other's changes. Worse, both may decide the file has no ID3v1 block and each append one. Editing ID3v1 fields reads the old tag and writes the new one as separate steps, so anything that happens in between is lost. Tag writes from batch clear, copy and change, and from auto-tagging, should wait while someone else holds the file. The window must stay responsive during the wait, STOP must end it, and a batch must never stall on its own pending files.

Today ChangeRow, in the ID3v1 branch, calls ReadID3v1 and falls back to an empty tag if that fails. It then applies the checked panel fields and calls WriteID3v1. WriteID3v1 reads the file again to see whether a block exists, then opens it and seeks either to the last block or to the end. None of this holds the file. Another writer can add or strip a block between the check and the write, and a block of ours then lands in the wrong place, or a second one is appended. The edits themselves are computed from a read made even earlier. ClearRow, CopyRow and AutoTag have the same gap, and OpenID3v2 opened for writing takes no lock at all.

The tag layer is growing a lock with a wait policy. OpenID3v2, WriteID3v1 and RemoveAllID3v1 will take a LockWait, and EditID3v1 takes a callback that edits the tag, so the read, the edit and the write all happen on one locked handle. On this side I need to supply that wait and reshape the ID3v1 edit into a callback. I could keep the old read-then-write and simply lock inside WriteID3v1. But then the fields would be merged into a tag read before the lock, and a concurrent change to the fields I leave alone would still be lost. Moving the checked-field assignments into a lambda and passing it to EditID3v1 closes that. The `v1` out parameter then returns the tag as actually written, and the grid columns are filled from it as before.

The wait needs three behaviours, which is why I want one Form1::WriteWait(BatchRun*) helper rather than each call site building its own. First, the window must keep pumping messages, so the user sees progress and can press STOP. Second, the loop keeps going only while busyCount_ is nonzero, so stopping the work ends the wait. That is probably how STOP reaches it; I still need to check that STOP clears busyCount_. Third, when a batch is running and run->writes has pending entries, it commits them first. A rewritten ID3v2 file in a batch keeps its lock until its new content is in place. If the batch then tried to lock a file that one of its own pending writes still holds, it would wait on itself forever. Committing inside the wait loop releases our own locks before we block on anything else.

AutoTag has no BatchRun, so it passes nullptr, and the helper must check for that before touching writes. CopyRow's final WriteID3v1 and ClearRow's RemoveAllID3v1 both get WriteWait(&run). The failure paths stay as they are: a failed removal still re-reads and logs a write error if a tag remains. An ID3v2 record that ends up Busy is read but never written, per the header contract, so a row may report failure when another program kept the file.

Edge cases: the read inside the lock can fail or find no tag. In that case the edit must start from an empty ID3v1Tag, which matches the old fallback. The lambda captures `i`, `row`, typedTrack and typedGenre by reference, and it runs synchronously inside EditID3v1, so that is fine. Auto-track still derives the track from the file name and row index. A caller that writes outside a batch never commits anything.

Tests should cover several cases. Two processes editing the same file end with exactly one ID3v1 block. A field set by another writer while we wait survives our edit of a different field. A file locked by another process makes the batch wait, and STOP releases it without writing. A batch whose pending rewrite holds a file it must lock again completes without hanging. The grid shows the values actually written.